On every walk of /proc, each kernel thread seen in an earlier walk still costs one pread of its held stat file, once in the check and again when its entry is read. Kernel threads never change program and are never shown, so this is pure overhead, and hosts have many of them. I want known kernel threads to cost nothing per PID on a real /proc. One cheap step after each listing should tell which of them have ended. Walks over a tree of plain files must keep working as they do now.

Today, when FirstSight or ReadEntry meets a kernel thread, it keeps it in known_ with kind kKernelThread and its stat file held open. On later walks, CheckPath sees that kind is not kLinked and calls ReadHeld to confirm the thread is still there. ReadEntry does the same before it returns false. That is one pread per kernel thread per pass, and it only ever confirms that nothing changed.

A pidfd is a better way to hold such a thread. It stays tied to the one process it was opened for, and polling it says when that process ends. So I add HoldKernelThread. It sets the kind, opens a pidfd, checks through PidfdPid that the pidfd maps back to the same PID, and then reads the held stat once more. If that read still succeeds, the thread held the PID the whole time, so the pidfd refers to the thread we listed and not to a newcomer that took its PID. Only then do I keep the pidfd and drop the stat fd, which also frees one slot of the file budget. If any step fails, the thread is held by its stat file as before. In a tree of plain files the listing is not procfs, its PIDs are not real processes, and we return early. Both places that keep a kernel thread call this helper instead of setting the kind directly.

Ended threads need to leave known_, and that happens in List(). After Retain, known_.ForgetEnded() polls the held pidfds and drops those that have ended. It has to run after the listing. A thread found alive after the listing was alive when it was listed, so CheckPath can record a process that holds a pidfd as kSkipped without reading anything. ReadEntry treats a valid pidfd as "the same kernel thread" too. ForgetEnded and the pidfd member of KnownProcess probably belong in known_processes, and the header comment on what the check reads has to describe the new kernel-thread case.

Tests should pin down that ForgetEnded keeps a live pidfd-held entry and drops it once the child is killed and reaped, in one poll. They should also check that an entry without a pidfd, such as PID 10 in the test, survives the poll.